Today scenario_gen prints "Attendere" to standard error on every default run, even when that stream goes to a pipe or a file. This clutters captured logs and sits in front of real error messages. The word should appear only when someone is watching a terminal, and -q/--quiet should silence it there too. Separately, when the program's own folder is read-only, the failure names the file but leaves the user stuck. It should print the exact cause and point to `scenario_gen run -o DIR` as the way to build the scenario in a folder of their own.

Right now a plain run with no arguments writes "Attendere\n" to standard error unconditionally, and the default-run test pins exactly that. The terminal-display tests also expect "Attendere\n" ahead of " Errore n. 1250". Those runs have standard error redirected to a file, so the progress word ends up in the saved error text. The line is only useful to a person waiting at a terminal. I will make the program print it only when standard error is a terminal, and not at all under -q or --quiet. The pipe case then expects an empty error stream, and the two terminal-display expectations drop the leading "Attendere\n".

To check the terminal side I need a helper that runs the program with a pseudo-terminal as its output, so I'm adding run_program_on_terminal to the test support. On a pty the expected text is "Attendere\r\n". That is probably the terminal's own newline translation and not something the program writes. I'll table the cases: no arguments, -q, --quiet, "run -o made", and "run -q -o made". Each must exit 0 with nothing on standard output, and only the non-quiet ones show the word. Since "run -o made" goes through the same path, I'll also compare made/Corvale_Pianasco_4816.dat with the file built in place. That confirms the explicit subcommand gives the same result as the default run.

The read-only-folder test currently only checks that the error contains "Corvale_Pianasco_linea.txt". It skips whenever access() reports the folder writable, which in practice means under root, so in root containers it never runs. I'd rather not lose that coverage. When geteuid() is 0, I'll run the copied executable through /usr/bin/setpriv as uid and gid 65534 with cleared groups, and skip only if setpriv is missing. That requires run_program to accept a standard-input source and a command prefix, so I'm extending it with those two parameters, and the dump tests can use the stdin one as well. Nobody must still be able to enter the folder and start the program. So the folder gets read and execute for group and others as well as owner, and write for no one. The copied binary keeps whatever permissions copy_file gives it, which probably include execute for others, but I should confirm that.

With the test actually running everywhere, I can pin the whole message and not just a substring. The first line is "scenario_gen: error: cannot create '<folder>/Corvale_Pianasco_linea.txt': Permission denied". It is followed by a note naming the program's folder as unwritable and suggesting 'scenario_gen run -o DIR'. The exit status stays 2. On the program side, the note has to be emitted only when the failure is in the default output folder. A run with -o pointing somewhere unwritable shouldn't suggest -o again, and I need to check where that decision is made.

The remaining edits are housekeeping. The test file needs <vector> for the argument lists, and the renamed tests should describe the new behaviour. SCOPED_TRACE on the last argument keeps the loop's failures readable.